The "not a settings file at all" row in the settings-file test builds its binary input from a literal with a hand-typed length of 22. That length does not match the literal, so the test reads past it. The row's input should be exactly the bytes written, including the embedded and trailing NULs.

Right now the row builds its input as a QByteArray from a split string literal with an explicit length of 22. By my count the literal holds twenty bytes plus the implicit terminator. So the hard-coded length reaches one byte past the end of the array. That is undefined behaviour, and the test input may pick up whatever byte happens to follow. A length from strlen won't work, because the data deliberately contains NULs, including the two at the end. Just correcting the number would break again the next time someone edits the bytes.

I'll move the literal into a named static const char array and pass sizeof minus one. The length then follows the data and still excludes only the compiler's terminator, while keeping the explicit trailing NULs. The literal stays split after "\x7f" so that "E" is not swallowed into the hex escape. The expected result for the row, none plus the "*" pattern, stays as it is. The row should keep checking that this exact blob is rejected whole.